Keyed blits from sprite-style surfaces are slow. Every Blt from a source re-sets SDL's blend mode and colour key, even when nothing has changed since the last blit. SDL treats each of those calls as a reason to rebuild its blit tables. SDL also copies keyed pictures pixel by pixel, testing every pixel against the key. Games blit the same unchanging sprites many times a frame, so this cost repeats constantly. Blitting should be cheaper for pictures that stay the same between blits. The visible result must stay exactly as it is, including after a surface is locked, filled, drawn on or swapped.

Today `Surface::Blt` does two things before each copy. It sets the source's blend mode to `SDL_BLENDMODE_NONE`. It then turns SDL's colour key on with `colourKey_` when `DDBLT_KEYSRC` is set, or off otherwise. After that it calls `SDL_BlitSurface`, or `SDL_BlitScaled` when the sizes differ. SDL rebuilds its blit mapping whenever the key or blend mode changes, so these calls are expensive even when the value is the same. A keyed blit then walks every pixel and compares it with the key. For a sprite drawn unchanged over and over, both costs are wasted.

The first fix is to stop re-setting state SDL already holds. I will have the surface remember the key state it last gave SDL, as an on/off flag plus a value, with a known flag for the first time. It will only call `SDL_SetColorKey` when the wanted state differs. The blend mode never changes from none, so it only needs setting once, the first time. This logic moves into a small `PrepareAsSource(bool keyed)` so that `Blt` stays readable.

The second fix handles the hot path: an unscaled keyed copy. I want to precompute the runs of non-key pixels in the source once, and then copy those runs with plain memory copies, skipping the key test per pixel. I will put that in a separate `KeyRuns` class under platform/key_runs.h, so the surface only owns and invalidates it. Runs only make sense for 16-bit surfaces whose destination has the same pixel format. I am also refusing widths above 65535, probably because run lengths are stored in 16 bits; I need to keep that bound in step with `KeyRuns`. Scaled blits and non-keyed blits keep going through SDL.

Invalidation is the subtle part. Runs are only correct while the pixels stay the same. Anything that can change pixels must call a `PixelsChanging()` hook: `Lock`, a `Blt` onto the surface (before the colour-fill branch too), and `SwapPixels` on both surfaces. I considered rebuilding the runs lazily after every change. But a surface that is drawn on regularly, such as a back buffer or a scratch page, would rebuild runs again and again and end up slower than SDL. So I track a three-state `RunsState`. None means no runs yet. Built means runs exist. Changing means runs were built and then the pixels changed; from then on that surface takes SDL's path for good. A surface drawn on before runs are ever built is still in None, so it can get runs later. The runs also store their key, so a changed `colourKey_` forces a rebuild.

Other pieces have to change with this. The constructor moves out of line, because a `std::unique_ptr<KeyRuns>` member needs the complete type to destroy it. The header gains a forward declaration of `KeyRuns` and the new members. Direct writes to `sdl_->pixels` outside `Lock` would slip past invalidation. I still need to check that no such write exists, and whether `Unlock` or any other mutating member needs the hook too. There is also an ordering trap: `PixelsChanging` runs in `Blt` before the source check, so a surface blitted onto itself gives up its runs first.

Tests should check that a keyed unscaled blit through runs gives the same pixels as SDL's keyed blit. That includes rows that start or end with key pixels, entirely transparent rows, and sub-rectangles at odd offsets. They should also check the invalidation cases: lock, write and reblit; fill and reblit; swap and reblit; and a change of `colourKey_` between blits. Finally, toggling between keyed and unkeyed blits from the same source must still switch SDL's key correctly.